Refilling the job-name list box is slow when a directory holds many jobs. Each entry goes in sorted one at a time, and the window redraws and lays itself out as it goes. The list should fill in one step and draw once, whatever its length. The order and selections must stay exactly as they are now.

Today the ListBox interface offers only per-entry calls: AddItem, InsertItem, SetSelected and Clear. FillJobList clears the list, then calls AddItem and SetSelected for each job. In the Qt list, AddItem scans linearly for the sorted position, and each probe reads an entry's text back and converts it. It also builds a bold font per item, and the widget may repaint after every insertion. So a long list costs roughly quadratic work plus repeated redraws. Keeping the loop and only batching redraws around it in the caller would leak widget concerns into JobStore.

I will add a pure virtual Assign to ListBox, in the interface header, which needs <vector>. It takes a ListEntry struct of text plus selected, replaces the contents, and places each entry as AddItem would. Equal texts keep the given order, so the Qt side needs a stable sort. Every ListBox implementation has to gain Assign, including the in-memory test double. FillJobList should build entries and call Assign once. A test should check that Assign matches one-by-one AddItem for order, selection and bold font. It should cover case-differing duplicates and non-ASCII text, confirm that updates are re-enabled afterwards, and check that assigning an empty list clears it.